The dimension index reads a dimension's user-defined member lists with its own queries against the list tables, and other code that reads stored lists keeps separate copies of the same query logic. The index should get its lists from one shared reader, so the list tables are read the same way everywhere. What it keeps must not change: entries whose member is gone are dropped, and a parent that is gone becomes none.

Right now `DimensionIndex::Load` runs its own SQL. It selects id and name from `member_lists` for the dimension, ordered by id, and pushes each name as an empty `UserList`. Then, for each list, it binds and steps a statement over `member_list_entries` ordered by `seq`. It keeps only entries where `IsMember(member)` holds, maps a parent that fails `IsMember` to -1, and resets the statement between lists. The storage side now needs the same lists for the streaming metadata source, through its `MemberLists` method, so the schema and ordering rules would live in two places. I'd rather add one function in the storage layer that returns a dimension's lists as stored, in the order defined, and have the index apply only its own filtering on top.

In the loop I move each stored name into a freshly emplaced list. I walk `members` and `parents` by the same position, which assumes the reader keeps them the same length; that needs a check in the reader. A list whose entries are all dropped still shows up, empty, as it does today, because the name is added before any entry is looked at. I should confirm the shared reader orders lists by id and entries by `seq`, as the old queries did. A test should cover these cases: an entry naming a deleted member disappears, a deleted parent comes back as -1, entry order and list order are kept, and an emptied list stays in place.